Downloads count as successful for any status below 400, so an empty 204, a 304, a bare redirect, a 206 or a body cut short can replace the target file. Only a complete 200 answer should count. A target that is a link, folder or pipe should never be replaced or written through.

Today herunterladen writes through a QSaveFile beside the target. It relies on CURLOPT_FAILONERROR, which only rejects statuses of 400 and up, and then commits. Any other answer ends up at the target, including an empty body, a partial range or a truncated transfer. I keep FAILONERROR and add a check after the transfer. The status must be exactly 200, and when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a length (it is -1 when none was announced), the counted bytes must match it. To do that, the write callback gets an Empfang that counts bytes.

QSaveFile gives me no say over how its temporary file is created or what kind of entry it renames over. So I switch to the Ablagedatei helper. It creates the new file exclusively and, with Ziel::NurDatei, will only replace a regular file. I also reject the path up front with ersetzbar. Since more is now refused, the header comment needs updating. A parameterised test should use the scripted server answer (status, optional length, body) to cover 200 with and without a length, and 204, 304, 302, 206, a short body and a 500. For each case it should check the box shown, whether the zip exists, that no stray files remain, and that the old program is kept unless the download counts.